Opening a saved silo file does not put the model through the same confirmation that the form applies when a user presses confirm. A loaded model can keep raw values the form would have rounded. Its measured density set never reaches the density working copy. It can be taken over even when the sketch check would reject it. I want loading to end in that same confirmation: show the model in the form, check it, and take it over only if the check passes, returning the problem found. A file must then give the same model as typing its values would.

Right now showModelInForm writes the model into FormInput field by field. The check-box rules fire as each box is set, and numbers go through formatGeneral8 with angles through degreesText. siloSketch reads those form texts back, checks the geometry, and returns a problem code such as kProblemGeometry, or kProblemFillAboveSilo when the fill is above the silo. The confirm path of the form chains these and then takes the form and the DensityWorkingCopy over into the SiloModel. A model read from a file skips that chain, so its values never make the round trip through the display.

I mean to add confirmLoadedModel(model, workingCopy), which runs that chain and returns the sketch's problem code, with kProblemNone on success. The step before it matters most. When the law is the fitted one, meaning Rhokonstant and Rhofunktion are both false, the committed set in the model has to be copied into the working copy first. Otherwise the take-over would overwrite Messanzahl, Messsigma, Messrho, AnpassA and AnpassB with whatever the working copy happened to hold. That copy sets Messpunktzahl from Messanzahl and Messanpassart from Anpassart. It fills row 1 of Messtabelle from Messsigma and row 2 from Messrho, clears the unused columns, and brings the fit constants across. For the other two laws I leave the working copy alone, as the form does, and the take-over commits it as it is.

I could write a separate rounding and validation routine for loaded files, but that would slowly drift from what the form does. Going through showModelInForm and siloSketch means a loaded value reads the same as a typed one. A diameter of 14.4339953321423 becomes 14.433995, and a Phixtrichter angle of 29.9999999° becomes exactly 30°. The showing's side effects apply too, such as Hunttricht falling to 0 when there is no part below.

Edge cases. A sketch problem must stop everything before the take-over, so a field like Schrittzahl keeps its model value. A file can also hold a state that no click can reach: a shaft and a section below but no hopper, since the form's rules forbid ticking the section below without the hopper. showModelInForm only calls setVertunten when the control differs from the model. The shaft-and-below test checks that Trichterja stays false and vertunten stays true after confirmation. It also pins Hsilo, Flaecheunten and both volumes for that shape, so that geometry is actually computed and not dropped.

Elsewhere, the header comment on the check-box rules still says "show()", which no longer matches the name, so it should just say "this". The numbered step comments in showModelInForm and siloSketch suggest a fixed sequence that these functions no longer stand alone in, so I drop the numbers and keep the descriptions.

The tests start from resetToDefaults, using the default silo height of 10.33 m for the overfill case. They cover five things. The fitted law copies the set in, clears a stale cell at column 5, and reads the same values back into the model. The other laws leave the working copy at its own count of 2 and commit it. An overfill returns kProblemFillAboveSilo with Schrittzahl untouched. Raw values come back rounded through the form's display. The hopperless shaft with a section below keeps its sections and gets correct areas and volumes.